When a title or name is typed that the tournament's encoding cannot represent, the main window converts it anyway and the text is silently damaged when stored. Such text should be refused and stay in its field to be corrected. The round editor should also offer the current standings' player names, kept in step when the standings change.

Today the main dialog's FromDisplay converts typed text with FromQString in the tournament's encoding, and nothing reports characters that do not fit. CRoundDlg has the same pair of conversions and builds its own copy of the name list. I will make one text-entry object owned here, declared after m_tournament so it can bind to it, and pass it by reference to the round editor. FromDisplay then goes away, and only ToDisplay stays. The name list for the combo box also lives here, declared after both m_tournament and m_standings, because it is built from them.

ResetTournament must clear the name list and reset the text entry. RebuildStandings must update the names. OnChangeTitle should return focus to the title field and leave m_changed alone when storing fails. Tests should check that an unrepresentable title leaves m_title and m_changed unchanged, and that the offered names match the standings after a rebuild and after a reset.